Saving is fragile in several ways. When the folder that holds item texts is full or read-only, writing the editor's text there fails, and the whole document save fails with it. A label still being edited is not committed before saving. When another program has changed the document file, the overwrite question offers no way to load the other program's version. Nothing else learns which file is loaded, because only the save command knows it. Saves should survive these cases, and the user should be able to reload from disk.

Today SaveFile checks its private `file_` fingerprint against the path. If another program changed the file, it asks Yes/No/Cancel, where No means save under another name. Then it calls `texts_.StoreEditorText` and writes the document from the store. If StoreEditorText throws AppError, the save aborts and the document is never written. The fingerprint lives only inside this class. Recovery, and a reload that must know the loaded file, cannot see it. So I move it into the session as `LoadedFile` and drop `file_` here.

In SaveFile I catch the AppError from StoreEditorText. I keep the selected item's number and the editor text as an in-memory text and hand that to `TDocumentWriter::Write`, so the document still gets the current text. After the save succeeds I warn the user, only when questions are allowed, that the temporary file wasn't written. That is better than failing outright, because the document on disk is what matters most.

I add a `CommitPendingEdits` callback that runs first, so an open label edit is part of what gets saved. A `Saved` callback runs after the fingerprint and Modified flag are updated but before the caption changes. The conflict question gains a "読み込み直す" (reload) answer that goes to `ReloadMenuClick`. That function does nothing without a loaded file and asks before discarding edits. `OfferReload` covers an outside change while nothing is modified. A test should check that a read-only data folder still produces a saved document with the editor text and a warning. It should also check that choosing Reload returns false without writing.